The evaluation code reaches the whole search engine state through g_pEngineData. That state holds hash tables, books, formations, search settings and history. So the evaluation depends on the search layer's engine_data header and can't be built or tested without it. The evaluation reads only a few things: the parameter manager, the level, and the evaluation cache and related values. It should read those through a view that the evaluation itself declares. The search should set one engine state, and the board and evaluation should see it. Behaviour and scores must not change.

Today every evaluation term reaches its parameters by dereferencing g_pEngineData. This covers the KP rows setup in CKpRows, the level gate in WeighKP and EvalKP, the adjacency pair table in EvalAdjacent and its per-piece helper, and the per-side material and adjacency loop. It also covers king guard, king 24, the P0()/PC() helpers and CBoard::Evaluate. The type behind that pointer is CEngineData, the full engine. The shared evaluation header therefore includes search/engine_data.h, and every evaluation translation unit pulls in books, caches, reply tables and the rest. That is an upward dependency from eval into search.

The evaluation only touches m_ParamManager (P0, PC, m_AdjPair, m_KpRelEnemy, the king tables), m_nLevel, and probably m_EvalTPT. I'll have the evaluation declare its own view, CEvalEngineValues in eval/eval_values.h, holding exactly those members. The board gets a similar CBoardEngineValues under it for the root board, m_bTsumeSearch and PhaseParam. CEngineData then derives from CEvalEngineValues, and the moved members leave CEngineData's own list and its constructor initialiser. Because these are base-class members, every existing access like engine.m_ParamManager or ed.m_nLevel in search code still compiles unchanged.

The alternative the code suggests is forward-declaring CEngineData or passing the parameter manager explicitly into every Eval function. Forward-declaring doesn't help, since the evaluation needs the member layout. Threading a parameter through every signature touches far more code, including the assert in the adjacency helper and the templated per-side loop. A base-class view keeps call sites identical apart from the pointer name.

The tricky part is keeping one pointer of truth. If g_pEvalValues and g_pEngineValues were separate variables, someone could set g_pEngineData and forget the others. The new test expects assigning g_pEngineData = nullptr to make the other two read null as well. So the three names must stay tied to one stored value, with the derived-to-base conversions applied on read. I'll make sure CEngineScope goes through that mechanism too. Null matters: with no engine state, CalcSquareExchange must return 0 rather than dereference. Where exactly that guard sits in the exchange code still needs a look. In the evaluation itself I keep the existing assumption that a state is set. The constructor initialisation of m_Board, m_nLevel(1), m_bTsumeSearch, NoLoad for the parameter manager and zeroed PhaseParam must move to the base constructors. Otherwise the level default and the no-load behaviour silently change.

Beyond this file, the eval header swaps its include to eval/eval_values.h and redefines P0()/PC(). CBoard::Evaluate binds a CEvalEngineValues reference, and the king file switches pointers. The engine_data header includes both value headers and carries a comment pointing at where the moved members now live. Any other file that still names g_pEngineData inside eval should be grepped and moved over. The assert in the adjacency helper compares against AdjPairFromSets, so it must also go through the new pointer or debug builds will reintroduce the include.

The test should construct a CEngineData and check that with no scope the exchange value is 0. Inside a CEngineScope, g_pEngineValues, g_pEvalValues and g_pEngineData should all compare equal to the engine cast to the respective type. It should then write a gold's piece value of 100 into PC at KOMA_VAL + KIND_KIN * 2 and a hand value of 50 into P0 at MOCHIGOMA_VAL + KIND_KIN * 18. The rook taking the lone gold should then yield 150, which proves the reads go to the engine's parameters in place rather than a copy. Finally, nulling g_pEngineData should null both views.